The router source and the rest of the tree do not follow one consistent formatting style. One-line loop bodies sit on the same line as the loop, and trailing comments use two spaces. The code should be brought in line with the project's formatter so that reviews show only real changes and not whitespace noise.

In Router::add, the loop that counts literal segments (those not starting with '{') puts its body on the same line as the for statement. The closing namespace comment for orvex::http has two spaces before the slashes. The other files have the same patterns: single-statement loop bodies on the for line, trailing comments with two spaces, long calls that run past the column limit, a small template header split over two lines, and includes out of order. This looks like a formatter pass, probably clang-format with a stricter configuration, applied across the tree.

I am applying the formatter's output as it stands and not hand-editing only the worst lines, so the tree stays stable under reformatting. Behaviour must not change. literal_count still adds one for each segment that does not start with '{', and dispatch is untouched. No new test is needed. The existing router and hostile-input tests should still pass, and running the formatter a second time should produce no further changes.